When a test run meets a modal window that its script does not expect, the modal helper waits three seconds before closing it. A run that opens a wrong or extra dialog therefore stalls for three seconds per window before failing, which slows the suite for no benefit, since a window that does not match the next scripted step will never match later. An unexpected modal should be recorded and closed on the first look so the test fails at once. Expected modals should still be answered only once they are active.

ModalScript polls the active modal widget. Today, if a modal matches the first scripted step (for a QMessageBox, its text contains the step key; for any other window, its objectName equals it) and it is the active window, the helper marks it handled and runs the step's action. Anything else, including a modal that does not match the script at all, starts a QElapsedTimer held against m_waiting. Only when the same window is still there after more than 3000 ms is it added to m_unexpected and hidden. The grace period exists mainly to give an expected window time to become active, but it also delays every truly unexpected window.

The two cases can be separated. Whether a window matches the next step does not depend on time: if m_steps is empty or the text or name does not match, waiting cannot change the answer. So I will test the match first and, on a mismatch, record the seen text and hide the modal immediately. Only a matching window needs to wait, and it simply waits until isActiveWindow() is true, because keys reach a window only once it is active. This removes m_waiting, m_since and the QElapsedTimer include, and the early return no longer needs to reset anything. I prefer this to shortening the timeout, which would still be an arbitrary delay and could still cut off an expected window that is slow to activate. The class comment also needs to say that other windows are closed at once rather than after three seconds.

There are edge cases to keep. A modal already handled (m_handled) is still skipped while it remains visible, so its action is not run twice. A matching modal that is not yet active is left alone on that poll and examined again on the next one. An unexpected window is hidden rather than answered, so the test then reports it through m_unexpected instead of hanging. Separately, the hover helper gets shorter parameter names (b and p), and down's at becomes p, in the same edit. That is cosmetic only and the behaviour of the mouse helpers stays the same.

Tests that use ModalScript should show that a scripted message box or named window is still answered in order. They should also show that an unscripted modal ends up in the unexpected list without a multi-second pause, and that a run with no remaining steps closes any further modal right away.